Files sent over the wire get their names made Windows-1252-safe by a hand-written loop in the sending code. That loop repeats the encoding module's own idea of which characters have no byte. The wanted outcome is a single shared rule, so file names and the other texts always agree on what gets replaced.

The encoding module already walks a text with forEachMissing. For each character that has no Windows-1252 byte, it reports the code point and the span. withCharacterReferences uses that walk to rebuild the text with decimal references in place of those characters. wireFileName in the sending code instead walks the name itself. It checks surrogates and byteOf by hand and puts '_' where needed. That is a second copy of the same rule, and the two could drift apart. A valid surrogate pair must count as one character, and a lone half must count as one as well.

I will pull the rebuild loop out into a template, replaceMissing, that takes a callable giving the text for each missing code point. withCharacterReferences becomes a thin wrapper over it. A new withMissingReplaced(text, QChar) puts that single character in place of each missing one, and wireFileName then only calls it with '_'. Text with nothing missing still comes back unchanged. The existing test table should get a column for the '_' result that covers Cyrillic, emoji pairs next to a C1 control, lone halves, and the empty string.